Commands that rewrite many lines at once (Format Code, Comment/Uncomment on a selection, Replace All) lose or scramble bookmarks and breakpoints on the lines they touch, and Undo brings the text back without its marks. After such a command, marks on the touched lines should keep their line numbers as far as the new text allows, and marks further down should follow their text. Undo and Redo should restore each side's marks along with its text. Separately, Next/Previous Bookmark and Breakpoint should leave the caret where it is when there is no such mark.

Today set_selected_text replaces the target range directly, and replace_all wraps its per-occurrence replacements in beginUndoAction/endUndoAction. Markers are left to whatever Scintilla does when lines vanish and reappear inside a replacement. A marker on a deleted line probably lands on a neighbouring line or merges with another one, so a whole-text rewrite can drop almost every mark. Scintilla's undo history does not record markers at all, so Undo restores the text but not the marks. Navigation has a separate small bug: the menu commands call goto_line on the result of next_marker_line or previous_marker_line, which return 0 when there is no mark, so the caret probably jumps even though nothing was found.

For the rewrite commands, I want one helper that takes the changed position range and a callback that does the text change. Before the change it snapshots the bookmark and breakpoint lines. After the change it puts them back by a simple rule. Lines above the first changed line keep their marks. Lines below the last changed line shift by the line-count delta. Lines inside the range keep their number, clamped to new_last, which is max(first, last + delta), so marks never go past what the change left. set_selected_text, replace_all and a new whole-text setter for Format Code all go through it, so each becomes one undo step.

Undo is the harder part. I could restore the marks in undo_edit and redo_edit, but Ctrl+Z goes straight into Scintilla, and those wrappers would not know which change they were undoing. A better way is to put the marks into the undo history itself. I keep a vector of before/after snapshots. Inside the undo group I add two container actions with SCI_ADDUNDOACTION, token 2*step before the change and 2*step+1 after it. Undo runs the group backwards, so the even token arrives after the text is back and restores the "before" marks. Redo runs forwards, so the odd token arrives after the change and restores the "after" marks. The SCN_MODIFIED handler already has the token argument. I will name it and send SC_MOD_CONTAINER notifications to a container_step that checks SC_PERFORMED_UNDO and SC_PERFORMED_REDO.

There are some edge cases. If undo collection is off, the helper records nothing and still fixes the marks. A token that is negative or past the end of the vector is ignored. clear_editor and load_file_view empty the undo buffer, so they must also clear the snapshot vector, otherwise stale steps pile up and their indices stop meaning anything. Snapshots that outlive their undo entries are harmless, because nothing can reach them. The container actions carry no flags, so I expect an undo back to the saved point to still leave the document unmodified, but the test should check that.

Other things to add alongside this. goto_next_marker and goto_previous_marker move the caret only for a line greater than zero, and the menu commands should call them. A static can_hold checks that typed text is all Latin-1, because toLatin1 would turn any other character into "?", and a search would then match every "?". The header needs <functional>.

For the tests, load six lines, bookmark lines 2 and 5, and set a breakpoint on line 3. Then run a whole-text replace, a same-size selection replace, one that grows by a line, one that shrinks to one line, and Replace All. Check the bytes and mark lists after each change, after Undo (original marks and not modified), and after Redo. Also check that navigating with no marks leaves the caret alone, and that it wraps round the end once a mark exists.